The low-pass filter postprocess shader describes its two arguments only by short labels ("cutoff frequency", "filter size"). Users have no explanation of what each argument means or what unit it takes. Each argument should carry a plain description, matching what the other postprocess shaders are gaining.

Today kLowpassClass gets its name, kind, kLabels, kGlobals and Entries(). Nothing in it says what "cutoff frequency" or "filter size" mean. The class description is probably growing a per-argument meaning slot that sits between the labels and the globals. The grid, LIC, pen and lens-flare classes are being handed meaning tables in that slot, so this file has to pass one too or it will probably stop compiling. I will add a kMeanings array with one string per label, in the same order as kLabels and the fields. The cutoff is the frequency an ideal circular low-pass filter cuts at, in cycles per pixel. The filter size is the side in pixels of the square kernel. I should check those units against the filter's evaluate code before committing to them.

The count matters. If kMeanings is shorter than kLabels, the descriptions either shift onto the wrong argument or read past the end. Whether ClassDescription checks the two lengths still needs a look. A test should build the lowpass class and check that each argument's meaning matches its label, index by index. It should also check that the counts agree.